Equirect panoramas are accepted only as exactly 2:1 whole-sphere pictures. A 360×90 sky plate, any band of latitudes, or a stereo picture holding both eyes cannot be used as an environment. These should be read, with directions outside a band left black.

Today FormPanorama passes the picture straight to the projection's form function. SpherePosition's equirect case calls PanoramaPosition with only the width and height, so every lookup assumes the rows run from pole to pole. The forming side now records the top and bottom latitudes in the SphereMap. Those come from the extent the user gives, or are inferred for a wider-than-2:1 picture. This file has to pass map.topRadians and map.bottomRadians on to PanoramaPosition, or the sky band would be stretched over the whole sphere. I read them from the map rather than re-deriving them from width and height at lookup time, because the map already carries what forming decided. SphereMap equality now compares them too.

For stereo, one eye has to be cut out before any projection sees the picture. So I wrap the picture in EyeOf with form.stereo, form.eye and the name, inside FormPanorama. That way equirect, cube and fisheye all get it without each repeating the split. I assume EyeOf returns the picture unchanged when stereo is none, but I should check. Tests should cover a 360×90 plate with 90:0, where a downward direction misses. They should also cover a top-bottom stereo equirect that yields a 2:1 eye, and show that a plain 2:1 picture looks the same as before.